The map's title can contradict itself. Its "Largest touch" and "Largest step" lines print the largest voltage on the rock, but the verdict beside each one covers every place the analysis judged, including points the user asked for and places off the rock. When such a point is worse than the largest touch, the line can read UNSAFE next to a figure that is under both limits. Each line's verdict should follow from the figures on that line. The title should also name the worst place, with its voltage and verdict.

Today `GroundingMapSvg` takes a `GroundingVerdict` that callers build with `VerdictOf(ShockPlacesOf(...))`. `AppendTitle` passes `v.touch50kg`/`v.touch70kg` and the step fields to `ShortVerdict` for the touch and step lines, but prints `a.maxTouch` and `a.maxStep` as their figures. The verdict comes from the worst of every place, while the number is only the largest on the rock. That mismatch makes a line state a verdict its own figures do not show.

I will have the map take the places themselves rather than a verdict already reduced from them. The touch and step lines then judge `a.maxTouch` and `a.maxStep` against their own limits with `WithinLimit`. A third line, below the step line at y 86, names the worst place from `WorstPlace(places)` and gives its voltage and its verdict against that place's own 50 kg and 70 kg limits. The verdict still counts every place, so nothing is lost. One option is to keep the verdict struct and add a separate worst-place argument, but the places already hold everything needed. The callers change with it: `MapUnder` in the test helpers, `RunGround`, the rock-outline test, and the header comment.

The test should pin down the contradicting case. Using the crushed-rock limits and the sample analysis, I first check that the worst place is "the largest touch voltage". I then replace the points with one at (-1, -1) whose touch is the 70 kg limit plus 100 V. The "Largest touch" line must still end "UNSAFE for 50 kg, safe for 70 kg". The "Worst:" line must start with "the touch voltage at (-1, -1) m, " and end "UNSAFE for 50 kg and 70 kg".